Committing a batch of replaced photos is slow on Linux, because every new file is flushed separately and each flush costs its own journal commit and cache flush on the medium. On local ext4, XFS and Btrfs, the batch should reach durability with one sync per filesystem. Each file's own write errors must still be reported, and other systems and filesystems must behave as they do now.

Today ReplacementBatch::Commit calls Flush on each FileReplacement in turn. Write-back was started at staging, so the data waits are already shared across the batch. Each fsync still commits the journal and flushes the device cache on its own, though. On Linux, syncfs on the new file's descriptor does that work once for the whole filesystem. It only reaches the medium on ext4, XFS and Btrfs, so I check f_type with fstatfs and refuse anything else, such as FUSE or network mounts. I track synced filesystems by st_dev in a vector the caller passes in. That way a batch spread over several filesystems does not sync a filesystem again once its sync has succeeded.

syncfs only tells me that some file failed. So after it I call sync_file_range with wait-before, write and wait-after on this file, and on failure I drop the new file and throw FileWriteError, just as Flush does. A false return, which happens on other systems, on unknown filesystems, or when syncfs fails, sends Commit back to Flush.

The tests need a "syncfs:error=EIO" fault wherever they inject fsync faults, because otherwise those paths go unexercised on ext4. A predicate for the filesystem type lets the tests tell the two paths apart.